Tests that need rows in the database have to spell out every INSERT statement by hand. A registration record also needs a full set of mandatory columns (kind, dates, source, topic, subject, declarant, status) before it is valid. This makes each test long and fragile. Test authors want a short way to seed arbitrary rows and a ready-made, overridable complete registration record, so new tests stay focused on what they check.

Today the test support code offers a temporary folder with a catalog and an office setup, plus the source and fixture directory helpers. Nothing helps a test put a single row into a table. So each test probably writes its own SQL text and binds its own values, and every registration row repeats the same mandatory columns. I'll add a generic helper. It takes a table name and a map of column names to values, builds the column list and numbered placeholders "?1", "?2" and so on in the same order it collects the bound values, runs the statement through Database::exec, and returns lastInsertId. Binding the values instead of putting them into the SQL text keeps quoting and Cyrillic strings correct. The column and table names are trusted test input, so placing them directly into the statement text is fine.

Next to it I'll add a builder for a complete registration: reg_id, inquiry_type 1, reg_date 2026-03-01, due_date 2026-03-31, source_id and topic_id 1, a subject, a declarant and status_id 1. Any entry in `more` replaces a default or adds a new column. The header needs a forward declaration of velmora::Database and the QVariantMap include. Tests should check that an inserted row reads back with the given values, and that an override in `more` replaces the default.